Preparing the duplicate finder's list of files is slow on a large scanned tree. It runs on the thread that owns the tree, which in the application is the main thread, so the interface stalls. It should be quick, should leave out files below the minimum size at the start, and should still be able to report how many file nodes the tree holds in total.

Today scannedFiles calls root.collectFiles(), which hands back a shared pointer for every file node. The loop then copies the path and logical size of each one into a ScannedFile. On a big tree that costs an allocation and refcount work per node, all on the owning thread. It also keeps every tiny file that findDuplicates will throw away later. I'll walk the tree myself with an explicit stack of raw const FileNode pointers. Children go onto the stack in reverse, so files come out in the same order collectFiles gives. That matters if anything downstream, or a test, relies on that order.

The function takes a minimumSize and keeps files whose logicalSize is at least that, so the threshold is inclusive. An optional out-pointer gets the count of every file node, whether or not it passed the filter, and a null pointer is allowed. Callers have to change: the dupes command passes minimum. A test should check that the order is kept, that a file of exactly the minimum size is included, and that the count matches.